Query emits per-field change and editor-update signals on every value written, even when nothing is connected, which costs time in loops that write many values. Skip the signal work when nobody listens, but never let a connected receiver miss a notification.

Right now setFieldValue and writeBack emit fieldChanged for every written field unless controls are disabled. Post and checkBrowseMode always emit updateRecordRequested. Bulk loops pay for the signal machinery even with no receivers. I'll count receivers through connectNotify and disconnectNotify overrides and guard each emit on that count. That is cheaper than asking Qt on every write whether the signal is connected. disconnectNotify runs with the connection lists locked, so it must not query Qt. A disconnect of everything at once arrives as an invalid method. I'll leave the counts alone in that case: emitting to nobody is harmless, but missing a receiver is not. The decrement only happens above zero.

The existing test in the query tests should pin down the partial case. Connect two fieldChanged receivers, disconnect the first, edit, and set a field. The survivor must see exactly one call. That shows the count drops by one and not to zero.